The engine object embeds paint state, tooltip state and accessibility state directly. So every translation unit that includes the engine header pays for those types, even when it uses none of them, and this slows builds. These parts should be held by the engine in a form that is only constructed and fully defined where it is actually used. Focus behaviour, including when focus rings are visible, must stay unchanged.

Today the engine holds `paintState`, `tips` and `access` as plain members. That is why code reads `paintState.focusVisible` directly. It also means the engine header has to see the full definitions of those types. I want to move them behind a lazily constructed wrapper, `Lazy<T>`, reached through `get()`. The engine header then only needs forward declarations. Each owning file instantiates the wrapper explicitly, which I do with `template class Lazy<Tooltips>` and `Lazy<Accessibility>` next to `lazy_impl.h`. I prefer an explicit `get()` to an overloaded arrow. It makes each access site an obvious, greppable spot that now has to include the paint or extra headers.

For this checkbox file the effect is small. The focus-ring lambda in `coreCheckbox` switches to `paintState.get().focusVisible`. The file also now has to include `extra.h` and `paint.h`, because it no longer gets those definitions through the engine header. Every other writer and reader of `focusVisible` needs the same edit, in key handling, `setFocus`, group keys, lists, tooltips, accessibility and the tests. One edge case is a read before anything has written the state. `get()` probably constructs it on first use, so the default `focusVisible` should stay false. The existing tests should pin this down: Tab and accessibility focus show the ring, and a pointer press that focuses the input does not.